The cached window-background picture clears every pixel of its new bitmap to zero and then paints over all of it with the gradient and frame art. The clear does no useful work here and costs time on each cache miss, which hurts most for large windows. This opaque, fully painted picture should skip the clear. All other pictures should still start transparent, as they do today.

Right now `NewDib` always memsets the whole width × height × 4 buffer of the DIB section to zero after `CreateDIBSection`. In `ArtCache::Bitmap`, the `art::kWindowBackground` case then calls `FillVerticalGradient` from `kNavy` to `kFrameBottom` over that same buffer, draws `WindowBackground` on top, and marks the result opaque by inserting it into `opaque_`. That gradient fill probably writes every pixel, and I should confirm it does. If it does, the zeroing is wasted work. The other picture kinds do need the clear, because they leave pixels untouched that must stay transparent when they go through the alpha blend.

I'll add a `clear` parameter to `NewDib` that defaults to true, so every existing caller keeps its current behaviour. In `Bitmap` I'll work out once whether the picture is the frame and pass `!frame`. That one flag also drives the branch that follows. I'm choosing this over a frame-only allocation helper because the DIB setup stays in one place. The risk is that a partly painted buffer would show leftover garbage, so the comment on `NewDib` has to state the requirement plainly: only a picture that writes every pixel may skip the clear. Edge cases are zero or odd sizes, where the gradient has to cover every row. A test should render the window background and check that every pixel has the expected gradient colour and alpha. It should also check that a non-frame picture still begins fully transparent.